The network tests that run several game instances judge a battle by what each machine's player notes in its trace log, and today those notes are too thin. There is one per-second count of all game messages, timed by the game's own tick, plus wall-clock times when a departure is seen. A busy machine or a sanitizer build slows every game alike, so fixed limits on message counts and "saw it leave within a second" fail for reasons that have nothing to do with the network. They also cannot tell an attacker's messages apart from honest traffic. What is wanted is a report each wall-clock second during a battle. It should give the messages taken from each other slot, all messages taken, the longest pass, and the number of passes run, with counts scaled to a true second. When a departure is seen, the log should also note how long the seer's recent passes took, so tests can judge lateness against that machine's own pace.

Right now `LobbyPlayer::Observe` keeps `m_lastReport` on `g_lNowTick`. Once `Since(m_lastReport)` reaches 1000 during `kStateNetPlay`, it writes "game messages in the last second" with the accumulated `m_messages`. `g_lNowTick` is the game's clock, and under sanitizers or a loaded host it falls behind the wall clock. So a "second" here can stretch well past one, and the count is a raw total with no notion of span. It also lumps every sender together, so the tests cannot say whether the maker kept hearing from the joiner or only from the attacker. Departures are noted with `WallMs()`, but nothing says how slowly the seer itself was running.

I'll time the report from the wall clock instead, using `wall` already computed at the top of the pass. `m_secondFrom` replaces `m_lastReport`. Once `wall - m_secondFrom` reaches 1000, every count is scaled by `count * 1000 / span`, done in 64-bit so the product cannot overflow. A pass that lands at 1300 ms then reports a true per-second rate. I also return early when not in net play or the span is short, which keeps the reporting tail flat.

For per-sender counts, the game already keeps per-slot taken counters in `g_pTransmit->pTakenFrom`. I snapshot them into `m_takenAt` at battle start and after each report, and report the difference for every slot other than `all.lControlled`. The loop stops at whichever is smaller, `lGetCount()` or the snapshot's size. The game's counters restart with each battle, so a counter can be lower than the snapshot. In that case I take the current value as the count rather than a negative difference. The `sc_Transmit` reference moves up to the top of the function so the battle-start branch can take that snapshot.

Pace gets two measures per second: `m_passes`, incremented every pass, and `m_longestPass`, the largest gap between consecutive pass starts. Both are reset at battle start alongside `m_messages`. I also keep a short deque of recent pass starts, capped at 51 entries so it holds 50 intervals. When a slot is seen to leave, I write the span from the oldest kept start to now on the "last 50 passes took ms" line, right after the "saw slot N leave at" note. A test can then find that line following the note and allow that much lateness. Early in a run the deque holds fewer starts and the span covers fewer passes, which only makes the allowance tighter. These lines are whole log lines rather than "player: "-prefixed notes, so I split the writer into `Write` for a full line and keep `Note` for the prefixed form. The line texts live as constants in the header, so tests and player share them.

The report order matters. The per-slot lines come first, then total messages, longest pass, and the pace line last, because the header says the pace line closes each report. That lets the test's follower collect a `Second` and finish it on the pace line. The header comment, the line constants, the new members and the removal of `m_lastReport` all change with this.

The tests should pin down several things. Each second's report ends with the pace line. Per-slot counts exclude the own slot. Counts are scaled to the span. A restarted counter never yields a negative figure. The lateness line follows every departure note. The two-machine attack test should judge honest seconds by pace and by the maker's messages from the joiner. The four-machine test should accept a departure seen within the seer's own 50-pass time.